The grid-drawing tests check which glyphs appear at text positions in two inconsistent ways. One helper loops over a small table of columns on a fixed row, and several tests repeat long runs of separate `glyphShownAt` assertions. When one of these fails, the bare assertions report no position, so it is hard to see which cell was wrong. The tests also get longer with each cell they check. I want one compact, uniform way to list expected (row, column, glyph) triples in every test, with each failure reporting the row and column it concerns.

Right now the fixture's `expectLeRowAndFrame` builds a local two-column array of column and glyph pairs and loops over it with row 4 hard-coded. Each failure gets a "column N" message. The other tests (LeWithEnLeavesItsNineEmptyCellsBlank, FortyWideGridLosesOnlyItsRightmostLines, GridTooLargeForTheScreen..., HugeBoxCostsOnlyWhatTheScreenShows) each spell out `EXPECT_TRUE(glyphShownAt(*console, row, col, code))` line by line, up to seven in a row. None of those attach a message. A failure there only says the expression was false, and working out which of several nearly identical lines tripped means reading the line number back against the source.

The cause is that there is no shared way to state "these glyphs at these cells." The loop inside `expectLeRowAndFrame` is halfway there, but it is tied to one row and lives inside a helper that also checks the frame. So I'll lift that idea into its own fixture method that takes a brace-enclosed list of row, column and code triples. A small aggregate struct with three `int32_t` fields keeps each entry readable as `{3, 5, CELL_DOWN_ARROW}`. `std::initializer_list` lets callers write the list inline without declaring an array. That needs `<initializer_list>` among the includes. The method loops and calls `EXPECT_TRUE` on `glyphShownAt(*console, g.row, g.column, g.code)`, streaming `row,column` as the failure message. Using EXPECT rather than ASSERT keeps the current behaviour where every mismatch is reported, not just the first.

I considered other routes. One is to generalise the existing local-array loop by giving it a third column for the row. A plain `int32_t[][3]` works but reads worse than named fields and still needs a declaration before each loop. Another is a variadic template or a gmock matcher, which is more machinery than a test helper needs. A struct plus initializer_list is the simplest form that lets every call site be one expression.

Next I'll convert `expectLeRowAndFrame` to call the new helper with row 4 spelled out in each triple. Its frame checks stay as they are. Each of the four tests then collapses its run of assertions into a single call with the same coordinates and codes. The expected values don't change: for example `'A' + 38 % 26` stays as an expression in the forty-wide test, and the 24/25 row entries stay as they are in the oversized-grid test. The `shownCells()` counts and the `lit`/`dark` pixel checks around them are untouched. So the tests assert exactly what they did before, only more compactly.

There are a few edge cases to watch. The struct's fields are all `int32_t`, while entries like `'L'` or `'A' + 38 % 26` are char or int expressions. Brace-initialising an `int32_t` from those is not narrowing, since they are constant expressions that fit. The `CELL_*` constants probably convert fine too, but if any is declared with a wider or unsigned type, aggregate initialisation could reject it as narrowing. That's worth confirming when building. The order of checks within a list doesn't matter, because each is independent.

No production code changes, so the test itself is the verification. Every converted suite should still pass with identical assertions. The new failure message should name the row and column, so that if one of these checks breaks later, the output points straight at the offending cell.